The detail-screen QML test fixture has two problems. The first is in how it finds an address where nothing listens. It binds an httplib server to a free loopback port and then stops it. The second is that it builds its container from the whole app module. That pulls in far more than the detail screen needs and ties the test to the full app wiring. The fixture should get a refused loopback URL in a more direct way. It should also wire only the networking, repository and view-model pieces the screen uses, so the test stays small and focused.

Right now `refusedUrl()` makes an `httplib::Server`, calls `bind_to_any_port("127.0.0.1")`, then `stop()`, and uses that port number. This goes through a whole HTTP server just to pick a port that is closed. I'd rather not depend on how httplib handles bind, listen and stop on a server that was never started. A plain socket does the job with no guesswork. I open an AF_INET stream socket and bind it to INADDR_LOOPBACK with port zero. I read the assigned port back with `getsockname` and close the socket without ever calling listen. That port was free a moment ago and nothing is accepting on it, so a connect should be refused. If `socket` or `bind` fails, I fall back to port 9 rather than return a broken URL. Something could grab the port after the close, but that window is small and it is the same trade the old code made.

The container also changes. Building it from `di::appModule()` brings in the whole app graph. The detail screen only needs the HTTP client, the repository and the view model. So I build it from a `ModuleList` made of `httpClientModule()`, `repositoryModule()` and `viewModel()`, which means including `NetworkModule.h` and `ViewModelModule.h` instead of `AppModule.h`. I still need to check that those three modules together resolve everything `ShowDetailScreen` asks for.

The tests that use the fixture should show that a detail screen pointed at `refusedUrl()` reaches the error state, not a hang. They should also show that the screen still builds and loads with the smaller module set.